The terminal thread class mixes two jobs: it owns the serial port and the whole AT command dialogue, and it also runs the queue, retry and outcome logic on top. Because the two are fused, nothing can talk to the terminal except the running thread. A one-off `--check` of the terminal without a thread is impossible, and tests cannot drive the dialogue or the timing directly. I want the dialogue to stand on its own and return what each step found, with the thread reduced to scheduling, queue handling and reporting. Behaviour must stay the same, and state and network status must be readable from other threads.

Today TSiemens is built from a port name and a log file name. It holds FComPort and the reader, and it opens and closes the port itself. It keeps its own held-log buffer with ReleaseHeldLog and LogLines, and it runs SendCommand and the answer framing. Results move through members: SendSMS and ReceiveSMS return a bool and leave FErrorCode and FRefusal behind for the caller to read. The send check, the outcome callback and the retry pause are loose members too. So the outcome of a step lives in shared state that only makes sense inside this one thread.

I will move the port, the reader, the log hold and every AT operation into a TAtSession. Its operations return values: Open returns an optional TPortFailure, Initialise returns a TGsmResult, Submit returns a TSubmitResult carrying references and a refusal, Receive returns a TReceiveResult carrying messages, and QueryNetwork and NextUnsolicited work the same way. The session takes a null owner, so `--check` can run one with no thread. TSiemens then takes a single TSiemensOptions that holds the session options, the network period, SendCheck and OnOutcome. I could have kept the member-error style and only split the file, but the check mode and clean tests both need results that belong to the call rather than to the object.

TSiemens keeps the loops. OpenLoop formats the failure line from the returned name, code and text. InitLoop publishes PinWait atomically after each attempt and asks the session whether the port is broken; that flag decides whether to reopen or keep retrying. WorkingPass pushes every received message, even when a later step failed, and then takes one unsolicited event. A call is recorded as a ring only when Clip is on. A USSD result becomes a flash message from "USSD". The network query still runs between passes. It is due right after start and then whenever the unsigned tick difference reaches NetworkPeriodMs, which survives tick wrap. The result goes under FNetworkLock, and Network() reads it. SetState records the time the state began, so other threads can see both the state and when it started.

For sending, the queue now holds the message next to its prepared form, the digits and the possibly transliterated text. The old per-attempt DigitsOf and transliteration step leaves this file, and the queue side probably does that work when a message is queued; I need to check that. The failure log still shows the digits and text that were actually submitted. IsHopeless now takes TGsmResult and covers only EmptyPhone and EmptyText. Unicode drops out, probably because preparation now happens up front; I need to confirm that nothing can still return it on submit, or a message would loop. RefusalsToGiveUp becomes a local constant of 3. The refusal counter still resets when a different message is refused and on any success. GiveUp builds its outcome before popping, so nothing reads the message after the queue changes.

Other pieces have to follow. The header needs the new members and options. Every constructor call site, the service and the check, must pass options. The fixture moves from a Siemens fixture to a terminal fixture with a simulated modem and a hand-driven tick source.

The tests should pin down the following. The network is queried once after initialisation and again exactly when a period passes, which shows as the at+creg? count. Three refusals of the same message give it up with the refusal text, while a refusal of a different message restarts the count. An empty phone or empty text gives up at once. A Returned verdict takes the message out and reports it. Acknowledged outcomes carry the part references. A ring without Clip is ignored. A USSD reply arrives as a flash message from "USSD". Stopping the thread moves it to Stopped from the working loop.